The link label has two faults. First, if something subclasses the control after it has become a link label, such as a tooltip or the calling code, that later subclass never learns the control has gone. Teardown puts the label's previous window procedure back and cuts the later procedure out of the chain. Second, two quick clicks on the link count as one, because the second press arrives as a double click and is not treated as a press. Every press and release should count as its own click, and every subclass in the chain should see the control end.

Today the link label does its teardown in WM_DESTROY. It writes the original procedure back into GWLP_WNDPROC whenever one was stored, removes its properties, frees its font and cursor, and then passes WM_DESTROY on. That write does not check whether GWLP_WNDPROC still holds LinkLabelWndProc. If a tooltip has installed itself with SetWindowSubclass after us, or a caller has chained its own procedure with SetWindowLongPtrA, those procedures are unhooked before WM_NCDESTROY arrives. They never get it, so they cannot free what they own. A second problem follows from doing this at WM_DESTROY: the window still receives messages after that point, including WM_NCDESTROY, and they reach it after our properties are gone.

I want to move the work to WM_NCDESTROY, which is the last message a window gets. Its previous procedure still runs afterwards, so every procedure below us sees the end. Procedures above us already have, because they reach us by forwarding. I will write the original procedure back only when GWLP_WNDPROC still holds LinkLabelWndProc, meaning we are the top of the chain. Otherwise, restoring would silently drop whoever sits above. The other option, never restoring at all, would be harmless after WM_NCDESTROY, but restoring when we are on top keeps the old behaviour in the common case. The property names stay the same. The header comment saying they live until WM_DESTROY needs to say WM_NCDESTROY.

The old comment claimed the hover timer ends with the window. I would rather not lean on that. During WM_NCDESTROY I will call KillTimer on LINKLABEL_TIMER_ID and release the mouse capture if the control holds it. A press that is still down when the dialog is destroyed would otherwise leave the capture pointing at a dead window.

For clicks, the static class asks for double-click messages, so a second press within the double-click time arrives as WM_LBUTTONDBLCLK. That message currently falls through to PassOn. The control neither captures the mouse nor repaints, so the following WM_LBUTTONUP probably does not complete a click. I will route WM_LBUTTONDBLCLK to the same handler as WM_LBUTTONDOWN. The handler will take the message number and pass that message on unchanged, so the static still sees what it was sent. Each press and release then becomes a click of its own, which is what a user hitting the link twice expects.

Edge cases: a window that never became a link label has no stored procedure and should still reach DefWindowProcA with WM_NCDESTROY. A comctl32 subclass removes itself at WM_NCDESTROY, so by the time control returns to us it is out of the way. A plain SetWindowLongPtrA chain above us stays in GWLP_WNDPROC, and the comparison guards exactly that case.

For tests, the link label fixture should add two later subclasses after making the label: one through SetWindowSubclass and one through SetWindowLongPtrA. Each counts the WM_NCDESTROY it receives. After destroying the control, the count should be 2, and the font and cursor should still be freed. The click tests currently wait out the double-click time before each press to dodge the second fault. That wait should go, so that quick successive presses are tested as separate clicks.